Event command handlers each read their numeric parameters through their own small helper that falls back to 0 when a command carries fewer parameters than the handler expects. In the effect and picture handlers this helper is a private copy, and the same "missing means zero" rule is probably repeated elsewhere. I want one shared way to read a command's parameter, owned by the command itself, so every handler applies the same defaulting rule. Commands with short parameter lists must still behave exactly as they do now.

Right now this file has a file-local function, Param, that takes a cEdCommand and a size_t index. It returns m_vParam[i] when i is below the vector's size and 0 otherwise. WorkEffect calls it for indices 0 through 7: the effect id, the position arguments passed to EffectPosition, the scale, and the wait flag. WorkPicture wraps it in a lambda p that captures the command. An effect id of 0 clears the effect list, so the fallback to 0 matters here. A truncated command must not index past the vector.

I want this defaulting to live on cEdCommand as a member. The other option is to move the free function into a shared header, but that leaves the rule apart from the data it guards. A member also makes call sites like cmd.Param(6) read more plainly. I am giving the index an int32_t type, and the lambda in WorkPicture takes int32_t to match. That means the member has to reject negative indices before it compares against the vector's size. A bare cast to size_t would turn a negative into a huge value that still fails the bounds check, but I want that handled on purpose. Out-of-range indices in either direction must give 0, the same as the current helper does for anything past the end.

Beyond this file, the member needs its declaration and definition wherever cEdCommand is defined. Other handler files probably keep their own copies of the same helper, and I still need to look for those and switch them over so the rule stays single. A test should check that an in-range index returns the stored value, an index at or past the size returns 0, and a negative index returns 0. It should also run WorkEffect with an empty parameter list and confirm it still clears the effect list.